The labels panel's next field can disagree with its format popup. A preset, or anything other than the popup, can leave a different label format in the style than the one the popup shows, and new labels then come out in that hidden format. Labels should follow the format the drafter sees in the popup, just as dimensions already follow theirs. The tests should set the label format the way a user does.

Right now UpdateLabelIncrementFld switches on g->prefs.style.labelFormat as stored, and the popup is ignored. The dimension side already treats the popup as the authority: when its next field is rebuilt, the style takes whatever the popup shows. For labels I'll do the same thing. When the labels dialog exists and ActivePopupIndex on kLabelFormatPopup returns a non-negative index, I copy it into labelFormat before the switch. If the index is negative, meaning nothing is selected, the stored value stays as it is. I'm doing this at the field update rather than only in the popup handler because presets and other paths write the style directly.

Once the popup wins, tests that poke labelFormat directly would be overridden the next time the field rebuilds. So the fixture gets a ChooseLabelFormat that picks in CADlabels' popup, item 21, alongside ChooseDimensionFormat. Both are built on a shared ChooseFormat. In this file, SetUp and the custom-label section test switch to it, and so do the datum and label fixtures. The style-panels test turns into a table that covers both panels. It should check that the stored format is overwritten by the shown one, and that the next field and its caption are enabled for letters and numbers but not for custom text.